Importing TopoDroid sketches in SVG loses or misreads what several exporter versions write. From 6.3.41 a station's mark inside its "station_" group is a zero-length path carrying the marker "Station", not a circle, so its label stays where it was written and the path is not tied to the station. Versions 6.3.29 to 6.3.40 draw point symbols as one-unit paths carrying a marker, and those symbols are lost. Station labels the user restyled in another size or colour are not recognised either. Every version's sketches should import the same stations and symbols.

Today TGroupSVG::CreeDessin handles a group whose id starts with "station_" only when one of its direct children is a circle. The labels among its children that read the station's name take the circle's centre as their point, and the circle gets marked as that station's. Without a circle, the label keeps the anchor as written, 15 units below the station. A label is also recognised as TopoDroid's by its styling. So a user who gave labels another colour or font size falls out of that test, as the existing "autre taille" case shows. Nothing reads "marker-start" or "marker-end", so a path that only carries a marker probably comes through as a tiny line or as nothing useful.

The cause is that TopoDroid changed its output over time. Up to 6.3.40 the station mark is a circle. From 6.3.41 it is a path like "M 10 20 L 10 20.01" with marker-start="url(#Station)". Between 6.3.29 and 6.3.40, point symbols are one-unit paths carrying their marker, while later versions place a use of a symbol. I want one reading that gives the same station and the same symbol whichever form the file uses. The existing use reading is already the model for placing a symbol, so a marker should become a symbol in exactly the way a use does. That beats a special case per TopoDroid version: it follows SVG's own marker geometry. The viewBox, or failing that markerWidth by markerHeight, is the box. It is scaled to markerWidth by markerHeight, by the stroke width unless markerUnits is userSpaceOnUse, with refX/refY on the point and turned when orient is auto. When no size is given, SVG's default of 3 applies.

Recognising labels should rely on what TopoDroid always writes, not on looks. That means an id "s_" followed by the label's own text, or a class list containing "stations" as a whole word. "s_A1" must not match a label reading "A12", a bare id must not match, and "stationsx" must not count. The class test has to split on any whitespace, tabs included.

Edge cases I need to settle. A "Station" marker path inside a station group is the station's mark, so it draws no symbol, and the test checks that no symbols appear and no message is raised. A label in a "station_" group with no mark child, or with its mark nested in a sub-group, keeps its anchor. It also gets flagged through TTexteSVG::SansMarqueStation, so later code can tell it stands apart from its station. The mark is now tied to the group's station name even when the label reads another name, or sits in a sub-group: the circle gets marked A2 and A1 in those cases while the label's anchor stays put. A shape no longer than its marker only carries it. A longer one, such as an arrow at the end of a 100-unit line, stays a line and gets the symbol too.

Markers that cannot be placed must be reported, not silently dropped. That covers an unknown id, marker-mid, and a marker inside a symbol definition. The message is "Le dessin ne reproduit pas tout le fichier … : marqueurs de tracé (marker) qui ne peuvent être placés.", and the carrier is not drawn as a dash either. While a marker is being defined, its content must draw into the symbol container. The rule also has to work from a style sheet rule and on line, polyline and polygon elements, not only paths.

The tests should pin down all of this: the label recognition table, the station group cases with circle and marker path, and the placement of each marker kind with its two box points. A final check should show that a marker and the equivalent use yield equal points and TSymbole::EstEquivalent designs. The croquis tests also need fixtures per exporter form, to check walls, areas and symbols version by version.